Setup cannot note a work file in its run journal before the file exists. It has only a GetTempFileName-style call, which picks a name and creates the file in the same step. A kill between that step and the journal write leaves an orphan file that no recovery will remove. Setup needs to choose a temp name without creating it, and then create the file exclusively, failing when the name is already taken.

Today `tempFileName` starts from a number derived from the clock and the process id. It walks forward until it creates a free "<prefix up to 3 chars><hex>.TMP" file, and returns that name. Because naming and creating happen together, the journal can only record the file after it is on disk. To get the order "note, then make", I give it an optional `unique` number, defaulting to 0, to keep GetTempFileName's contract. When the number is nonzero it only builds the name from that number in uppercase hex and creates nothing. I then add `createNew`, which behaves like CREATE_NEW: an exclusive open that maps EEXIST to FileExists and ENOENT to PathNotFound. It goes through `changing` and the OpenFile fault check like the other mutating calls. I'm not extending `openForWrite` for this, because the caller needs a distinct "already there" answer. That lets it mark a name as not ours and move on to the next one.

The tests should pin down several things. The name for 0x1A2 with prefix "RUXSETUP" is truncated to "RUX1A2.TMP". The call leaves nothing on disk. A second `createNew` with a different letter case gets FileExists, which relies on the case-insensitive path lookup. A missing folder gets PathNotFound. In the machine-drives scope, `createNew` outside the machine is refused with AccessDenied, like its neighbours.